Pressing Stop during a batch has no effect while a huge picture is being resized. The resize runs to the end before anything notices the request, and on very large images that can take a long time. Stop should end a resize of any size almost at once. A cancelled resize should report failure so the batch gives up on that picture cleanly. When nobody asks to stop, resizing should behave exactly as it does today. This matters because users expect Stop to respond quickly even on enormous inputs.

Today resize_pixels takes source, destination, mode and thread count. It hands the work to resize_raw, resize_exact or resize_smooth24, and each of these loops over output rows inside run_split workers with no way out other than finishing. The batch code in process_picture already has a cancel flag in its context, but it cannot pass that flag into the resize. So the fix is to add an optional const std::atomic<bool>* to resize_pixels, defaulting to nullptr so existing callers are unaffected. The pointer then goes down to every path. Inside each worker's row loop, a relaxed load of the flag sits at the top of every output row (or row pair in resize_exact, batch in smooth24) and returns early. That is cheap next to filtering a row and bounds latency to one row. I prefer this to checking only between passes, since a single pass over a huge picture is exactly the slow part.

Returning from a worker lambda only ends that worker's share. resize_pixels still has to see the flag after run_split and report false. That way a cancelled call never claims success with partial output. The header comment should say this and that dst is unspecified.

The test should raise the flag before the call and check two things: that the call returns false, and that a destination prefilled with 0xA5 is left entirely untouched. It should do this for 24- and 32-bit pictures and for each path: both axes in each pass order, only one axis changing, and RESIZE_RAW. Then it should clear the flag and confirm the same resize succeeds.